The GEGL operation shimmerly:glow is tested one node at a time. Its property list, single-graph renders checked against shimmerly::render, and the once-per-node message rule are all covered, but nothing checks what happens when several glow nodes render at once on different threads. Hosts such as GIMP can run many nodes in parallel. If any state is shared between nodes or threads, outputs could differ from run to run without anyone noticing. I want a test showing that concurrent renders of differently configured nodes give exactly their serial results, and that those results match the library's own.

The tests build a GlowGraph around an input buffer, set properties on its glow node with gegl_node_set, render, and compare against rendered(...) or a direct shimmerly::render call. Every render happens on the test's main thread, one graph at a time. So per-node isolation is never exercised under concurrency. If the operation keeps anything static, or shares an engine or scratch buffer across instances, the existing tests would still pass.

I'll add a test that makes eight graphs. Each gets its own noise input, seeded 100 + i, at an odd size of 97 by 61 so edges and non-aligned widths show up. Each also gets its own controls. glow_size, glow_style, blend, softness and quality all vary with the index, so no two nodes share a configuration and a leak would show up as a wrong image rather than a lucky match. I first render each graph serially. Then, over three rounds, I start one std::thread per graph, join them all, and assert each parallel output equals its serial one. Repeating the rounds gives a race more than one chance to show. I keep the graphs in unique_ptrs because GlowGraph probably owns GEGL nodes and shouldn't be moved around inside the vector. The lambda captures i by value and writes only to its own slot in parallel, so the test itself has no data race.

Matching serial results alone could hide a bug where every render is wrong in the same way. So I also check the serial outputs against shimmerly::render with Controls built from the same values. The GEGL menus are zero-based while the library's glowStyle and blend are one-based, hence the +1, and quality 1 maps to options.lowQuality. That mapping needs to agree with what the existing property tests already establish.

The new test needs <thread> and <memory> added to the includes, and the file's header comment should mention the concurrent case. Whether GEGL itself allows gegl_node_blit from several threads on separate graphs probably deserves a look if the test turns out flaky. Any mismatch it reports should be read as shared state in the operation first.